On X11, the main clock window keeps its taskbar button hidden only the first time it appears. After it is hidden and shown again, for example from the tray, a taskbar and pager entry comes back, because the skip-taskbar and skip-pager states are gone. The window should stay off the taskbar and pager on every show, no matter how often it is hidden and restored, and the states should never end up listed twice in the window's state property.

Right now X11Desktop::suppressTaskbarButton branches on window->isVisible(). A visible window gets the two _NET_WM_STATE client messages through sendWmState. A hidden one gets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER appended to its _NET_WM_STATE property with PropModeAppend. The window manager probably clears those states whenever the window is withdrawn, so a single call is not enough, and the main window now calls this from its showEvent. That makes the function run on every show, and blind appending would pile up duplicate atoms in the property each time.

My plan is a small helper that reads _NET_WM_STATE with XGetWindowProperty (as XA_ATOM, up to 64 items), collects the atoms already there when the format is 32, frees the data, and appends only the states that are missing, one atom at a time. I call it always, not just in the hidden branch. A window that is about to be mapped needs the property, and I'm not sure in every case whether isVisible() already reports true inside showEvent before the map happens. For a window that is already mapped I still send the client messages, because the window manager only acts on those once the window is mapped. Sending both is harmless: the property write is deduplicated, and adding a state that is already set does nothing. If the property is missing or has the wrong format, nothing counts as present and both states get appended. XFlush stays at the end.

A test should hide and show the window several times. After each show, both skip atoms should be present in _NET_WM_STATE exactly once. This needs a real X server and a window manager, so it is probably a manual or integration check rather than a unit test.